Writing a hex dump checks free disk space with POSIX-only calls, so this code can't be built where those calls don't exist. The check should work portably, still refuse a dump that can't fit, and treat paths the same way as other file access.

Right now, after `SaveFile` opens the target, I call `fstatvfs` on the stream's descriptor. I multiply `f_bavail` by `f_frsize` and compare the result with `DumpSize`. If the call fails, the check is skipped and writing goes ahead. Both `sys/statvfs.h` and `fileno` tie this to POSIX. That is the same problem I'm removing elsewhere: `HEXFile` drops its `fstat` directory test, and `TxFile` and `ModuleStateFile` open through `FileAccess`.

I'll ask `std::filesystem::space` about the folder that holds the file, not the open handle, which avoids needing a descriptor. I convert the name with `FileAccess::PathOf`, probably so non-ASCII names map the same way they do when opening. I make it absolute before taking `parent_path`, because a bare relative name has an empty parent. Errors go into an `error_code`, so a failed query still skips the check and never blocks a write. A test should cover three things: a too-large dump returns the ENOSPC description, a relative path is measured in the current directory, and an unqueryable location still writes.